An update that contains no data line at all, only comments or an end-of-file byte at the start, gets a misleading finding. Under the FTS5000 rules it is told it lacks the part's own entry, as "Expected "Hub,100"", while under the classic rules it is treated differently again. Such a file should get one plain finding after its last line saying the update holds no entry line, the same under both rule sets. Separately, an unknown Standard value should stop the run before any log file is written. The tests should reflect both behaviours.

Today an update without a single data line reaches the end of the standard check with the part's own entry never seen, so the only finding it gets is the missing-entry error "Expected "Hub,100"" on line 2. That is true but beside the point: the file holds nothing at all, and the operator who gets the receipt has to work out why the entry they never sent is suddenly expected. The check files also show that under the classic rules the same file produced a different number of findings than it should. So I want one finding, placed after the last line like before, reading "Error: Update holds no entry line", and I want it under both rule sets. In the standard test I rename the case to say the update holds no entry, and the expected finding changes to the new text. The position stays "Line 2 > ".

I considered keeping the missing-entry message and just adding a second one, but two findings for one cause repeats the same complaint. The empty-file finding should replace the part's-entry finding rather than sit next to it. The check-versus-intake comparison for the end-of-file sample then expects 2 instead of 1 for the classic rules, which keeps the two paths in agreement.

The unknown-Standard case also changes. Right now the test expects the "Invalid STANDARD" line both on standard output and in the log with the QUILT tag. I want a configuration error like this to be caught before the log is opened, so the run leaves no trace except the message on standard output. The test should check that quilt.log does not exist at all, and keep checking that the update stays in the inbound, out stays empty and no netmail is written. The printed line itself is unchanged.

Other changes are happening in the same suite and the fixtures here have to follow them. The configurations now name the output with OutFile=MYNET, probably because start-up will no longer run without it, so both the shared configure helper and the real-list loop get that key. The log's line endings also change from CRLF to plain LF in the other suites. Nothing in this file reads log lines after the STANDARD assertion goes, so I only need to confirm that.

The tests should pin down the exact new finding text and its line number, that only one message and one finding come out for an empty update, and that a bad Standard key creates no log file. The real-list cases must still exit 0 with the added key.